When a configuration file cannot be loaded or saved, the failure message goes to the host's plain message box. It should use the package's own message dialog, like unhandled-exception reports already do. It should carry the caption the configuration file was given and the normal error wording, so users see one consistent style of error dialog across the application.

Today the message-dialog unit installs an error-report hook at library load through SetErrorReportProc, so unhandled exceptions already reach MsgErr. The configuration-file code has its own SetConfigErrorBox entry point. It falls back to the host's message box until something registers there, and the dialog unit never registers. So a failed TConfigFile save shows up outside our dialog. I mean to install the hook the same way, with a static initialiser next to kReportInstalled. A small function forwards the text and caption to MsgBox::Msg with mtError and a single OK button. Doing it at load, rather than asking each caller to register, matches how the error report works. I will also tighten the header comment on TConfigErrorBox to say that the dialog installs itself when its library loads.

The test needs a save that fails reliably, even when run as root. A permission-based failure won't do that. Instead I create a temp file with mkstemp and point the config path underneath it, so the parent is a file and not a folder. TModalScript snapshots the dialog and closes it. The test asserts that Save returns false, that the caption equals the value given to SetSaveErrorCaption, and that the dialog's lines read exactly "Configuration file could not be saved." I remove the blocker file after checking Save and before the remaining assertions run.